The INI reader and the comma-list code each split text into lines themselves. Both accept CR LF, LF or a lone CR, but through separate code that can drift apart. I want one shared line-splitting behaviour, so every stored text format reads line breaks the same way.

Today IniFile::parse copies the text and replaces CR LF with LF, then any remaining CR with LF, and splits on LF. The comma-list code already has SplitLines, which handles the same three endings and does not start another line after a final line break. It sits in an anonymous namespace next to TrimControl, so only that file can use it. I will close the anonymous namespace after TrimControl so SplitLines gets external linkage. I will declare it in the comma-list header, which needs a QStringList include, and have parse call it. A QString::split with a regular expression would be a third splitting rule, so I am not using it.

The only difference I expect is that a trailing break no longer yields an empty last line. parse skips empty lines after TrimIni anyway, so sections and keys should come out the same. Tests should cover CR-only files, mixed endings, CR LF that must not produce a blank line between entries, and text with and without a trailing break.